When a seat looks at its online campaigns, nothing says when each one last moved. The status the referee sends carries the version, the game month and year, and whose decision is awaited, but no wall-clock time. A player with several campaigns cannot tell which are stale and which just advanced. Each campaign's status should say when it last changed, as a UTC time. That time should survive a referee restart and travel in the status the client reads. The client's one-line summary should show it next to the version.

Today a campaign in the referee holds an Id, its folder, the game, the seats, the spectator hash, a TurnLimit and a Version counter. It also has an AwaitedSince steady-clock point, which only measures elapsed time inside the running process. Settle plays on, bumps Version, commits the save and the seats file, records the step's chronicle lines, and wakes the waiters through a condition variable called Changed. StatusOf builds a TOnlineStatus from all of this, but none of it is a calendar time. AwaitedSince can't be used for that: it is a steady clock, it isn't persisted, and it resets on every load.

So I want a real timestamp per campaign. I'll store it as an ISO-style UTC string in the form "%Y-%m-%dT%H:%M:%SZ". A string is simple to persist in the seats JSON, to send in the status JSON, and to print in the status line, and it needs no timezone handling on the client. A small helper does the formatting with std::time, gmtime_r and strftime into a 32-byte buffer, which is ample for that format. gmtime_r is POSIX. If the referee ever has to build elsewhere, that will need a look. The natural member name is Changed, but the condition variable already uses it. I'll rename the condition variable to News at its three uses: the notify in Settle, the wait in WaitFor, and the wake-up in Close. The timestamp can then take the name that matches the status field.

The timestamp moves only where Version moves, in Settle. I set it just after incrementing Version and before Commit, so the seats file written by Commit carries the new time. If Commit throws, Settle already undoes Version and reloads the game. The time must roll back with it, so I keep the previous value and restore it in the catch. Otherwise the status would report a change that was never kept.

Persistence needs care for campaigns saved before this. Commit writes "changed" into the seats JSON. TakeUp reads it with value() rather than at(), falling back to the member's initial value, so an older seats file without the key still loads. In that case the time shown is when the referee took the campaign up, not when it truly last changed. That is imprecise but harmless, and it corrects itself at the next settled step. A newly created campaign gets its creation time through the same initializer.

On the wire, StatusOf copies the time into the status, and the status struct gains a Changed string. The JSON writer emits "changed" and the reader requires it with at(). That means a newer client talking to a referee that doesn't send the field will fail to read the status, so the two sides probably have to ship together. The client's StatusLine shows "version N of <time>". Any other code that builds or compares TOnlineStatus probably still needs a look.

A test should pin down several things. A new campaign's status carries a well-formed UTC time. A settled decision advances the time along with the version, while a WaitFor that times out without a step leaves it alone. The time survives writing the seats file and taking the campaign up again. A seats file without "changed" still loads. A failed Commit leaves both Version and the time as they were. The status JSON should also round-trip through StatusText and ReadStatus with the field intact.